The map's origin, meaning the longitude and latitude of the window's top-left corner, is process-wide global state. Every pan, zoom, centre-on-search, paint and print reads and writes the same pair of globals. That makes the view hard to reason about: tests have to save and restore the globals around each draw, and a print run or a second drawing pass can quietly move what the screen shows. The origin should belong to the map view, travelling with its scale and size. Panning, zooming, fitting, searching, the coordinate readout and printing should keep behaving as they do now.

Today the view's geometry has three parts: the scale index, kept in the document as m_nScaleIndex, and the half width and half height, kept in m_dHalfWidth and m_dHalfHeight. Geometry() builds a fresh ViewGeometry from these each time. The origin is not part of that value. It sits in g_dOriginLon and g_dOriginLat, with ORIGIN_NOT_SET as the "not chosen yet" marker. The helpers PanBy, CentreOn and AnchorOriginOn take the geometry as const and change the globals as a side effect. ZoomBy changes both the globals and the scale it returns, and the view stores that returned scale back into the document. The painter chooses the origin on the first draw that has something to show, again by writing the globals. The mouse-move readout gates on fabs(g_dOriginLon) <= 200.0.

That hidden state is the problem. Nothing in a call's signature says that it moves the map. The painter test has to snapshot the globals before the plain pass and restore them before the fast pass just to compare the two. g_nUnitsPerPixel also lives beside them and probably has no readers; I'll confirm that before dropping it.

My plan is to move originLon and originLat into ViewGeometry, together with members that reset the origin and report whether it is set. The free helpers will then take the geometry by non-const reference and change only that. Inside the view I replace the two half-size fields with one m_geometry. Geometry() returns a copy of it with the scale overlaid from the document. One setter writes the scale back to the document, writes the origin into m_geometry, and calls update(). Zoom, OnZoomAll, the drag release and the search then all follow the same steps: copy, mutate, set. A member CentreOn wraps the free ::CentreOn.

I also considered storing the origin in the document next to the scale index, but the frame test expects opening a file to leave the origin alone. The origin is a property of the window, not of the data. The scale stays in the document because other code probably reads it there. The setter deliberately leaves halfWidth and halfHeight untouched, since resizeEvent owns those.

Some edge cases need care. The painter picks the origin on the first paint, so paintEvent must copy the origin out of options.view after Draw, which only works if Draw fills it in through the options. Paints that find nothing visible must leave it unset, so the readout stays quiet until then. A left click without movement still has to redraw, and that happens because the setter calls update(). PrintTo used to move the globals the screen draws from, so I copy its chosen origin back as well to keep that behaviour. GeoToView may now choose the origin on the geometry it is given, so callers that hold it as const need to drop the const. FitView has to set the origin inside the view it is given; I'll check that it does.

For tests, the painter fixture should carry a ViewGeometry whose origin persists from one draw to the next. The check then becomes that the fast pass and the plain pass choose the same origin, with no global juggling. The frame test should check two things: that zoom-all with nothing ticked leaves the view's origin unset, and that opening a file after centring keeps the view's origin exactly where it was.